Numbers reach the screens through two separate formatters. One prints fractions with a comma decimal separator after trimming zeros, and the other is used on the weighing forms. As a result, a capacity, an initial weight, a lot size or a kilo total can look different depending on which screen shows it, and text written into a field may not read back the same way. Every screen should show numbers in one plain format.

Today this file formats the vehicle capacity in DescripciónVehículo, the order's PesoInicial in PreparoAutorización, and the line's tamañoLote, cantidad and cantidadDecimal in PreparoEdición, all with TextoCelda. That helper maps non-finite values to 0. It prints whole values whose magnitude is below 9.0e15 as integers. Anything else gets 10 decimals, with trailing zeros and a trailing point trimmed and the point swapped for a comma. A null QVariant gives an empty string. The weighing forms use TextoPeso instead, and SumoCargados reads a field back through LeoPeso. Having two formatters is the cause of the mismatch. I want to drop TextoCelda entirely and route every caller, here and in the search, authorization and weighing forms, through one shared plain formatter, NúmeroPlano. Keeping TextoCelda and only adjusting its separator would leave two code paths free to drift apart again.

The edge case I care most about is null. PesoInicial and the line values come straight from query results and may be null, and TextoCelda turned that into an empty string rather than "0". I still need to check that NúmeroPlano's QVariant overload keeps that behaviour. ListoPedidos already substitutes QVariant(0) for null totals, so that path is covered either way. Tests should pin null input, integers, fractional values, negative differences and non-finite input. They should also check that a value written to a field by NúmeroPlano comes back unchanged through LeoPeso.